Importing a room table from CSV checks the router and gateway numbers against the grid's number-box limits with a private copy of that rule, and it raises its own range message. The limits belong with the table's fields. Every path that fills those fields, including the CSV import, the grid and rows read from the device, should apply one rule and report it the same way. The import should keep refusing a row whose router or gateway ID falls outside what the grid allows, and keep accepting an empty cell.

Today TRowChecker fills a set of table fields from each CSV row. For RouterID and GatewayID it goes through SetNumber. That helper sets the field from the text and then throws EDatabaseError with FieldTexts::kIllegalRange if a non-null value is below 0 or above kRoomRouterIdMax or kRoomGatewayIdMax. So the import carries a second copy of the bounds. Any other path that fills the same fields skips it unless it repeats the check. The header's comment on those constants is being widened to say the fields hold the limits too, so the range should become the fields' own business.

Once the fields enforce it, I can have the checker call SetAsString on RouterID and GatewayID directly, the way it already does for RoomAddr. I can then drop SetNumber and the FieldTexts include, and narrow the class comment to the text lengths it still checks itself. I keep SetText. A field would silently cut a long text, so that check still has to live here. I still need to confirm the integer fields actually throw on an out-of-range value. Otherwise import would start accepting IDs the grid's boxes cannot show. The room table page and the frame's refused/shortened reporting are changing alongside this and should agree with that behaviour.

A test should pin down several cases. A router ID of 8 and a gateway ID of 255 pass. 9 and 256 are refused, and so is a negative value. An empty cell stays null and is accepted. The message text for a refusal is whatever the field's check produces, not a separate wording from the importer.